Today the live-audio feed can only be driven through a whole sound-input object, even though it only takes blocks and gap notes from that object's sample queue. So gap ordering can't be tested without an audio device. The feed should work straight from the queue, so that a test can check that blocks and gaps reach the decoder in order.

Right now feedLiveAudio takes a CSoundIn and only ever calls two things on it: GetInQueue to pull the next block and takeGap to fetch a pending gap note. Both of those belong to the sample queue that CSoundIn wraps. That ties the loop to the capture class and its device setup. A unit test would have to build a real input just to check how blocks and gaps interleave. I could keep CSoundIn and fake it, but the loop has no need for anything beyond the queue. So I'm making the SampleQueue the parameter. The header forward-declares SampleQueue in place of CSoundIn, and the source no longer needs sound_in.h.

CSoundIn exposes only a const queue() today. I'll add a non-const overload so MainWindow can pass capture_->soundIn().queue(). The test should fill a queue and put a partial block before two back-to-back gaps, then a block after them. It should check the decoded count, check that the notes come out in order and that the queue drains. It should also check that a gap taken while a file decode holds the arbiter still hands over its note.